The reference test suite checks the colour of each list window but does not check how the windows and their add dialogs are laid out. Sizes, button captions and label texts could drift from the original forms and no test would catch it. We want the suite to confirm, for each of the three lists (categories, authors, publishers), that the list window and its dialog open at the original form dimensions given in twips, and that every caption matches the form text exactly. That includes odd spellings such as "Discription", accelerator ampersands, and the extra contact and image controls on lists that have them.

Today the test class verifies the shown colour per list, red for list 1 and green otherwise. Nothing pins down window geometry or the texts on buttons and labels. The forms were designed in twips, so the expected sizes should be written in twips and converted the same way the production UI converts them. Otherwise the test would carry its own pixel maths that could disagree with the app. I'll include the project's twips helper header and use ui::twSize to build the expected QSize values. That way a change in the conversion moves the app and the test together, and a hand-edited widget size gets flagged.

I'm making it a data-driven test, one row per list index. Each row carries the "Add &New …" caption, the description label text, and the list and dialog sizes. Categories and publishers label the description "Discription", which is a misspelling. Authors uses "Notes". I'm keeping the misspelling deliberately because the test checks faithfulness to the forms, not spelling. The publishers dialog height (5130) differs slightly from the authors one (5100). That is easy to get wrong, and it is exactly what a per-row comparison should catch.

The body opens the dialog through Scene::openDialog, which also hands back the parent list window through its out-parameter. It then compares sizes and looks up controls by object name with the existing text helper. The shared buttons are btnUpdate, btnDelete, btnAdd and btnCancel. Lists whose ListCase has tpColumn set also get the contact label, the load-image and clear buttons, the dialog's "Image" label and the "..." open button. Lists without that column skip these lookups, so the text helper is never asked for a control that doesn't exist there. I still need to check that openDialog reliably sets the window pointer before I dereference it.